Opening the recent-files list currently loses everything if recent.json is cut short, holds one malformed element, or is otherwise damaged, because the whole file reads as empty. A damaged file should still yield every whole, well-formed entry before the damage, so a single bad write or entry doesn't wipe the user's history. Callers also need to know when the file was damaged.

Today `parse_recent` returns an optional vector, and any flaw at all makes it none: a single element with a wrong member, a truncated tail, a byte-order mark. `load_recent` then falls back to an empty vector with `value_or`, so one bad element or an interrupted save throws away the whole list. I want the parse to report two things at once: the entries that read correctly, and whether the text as a whole fails to be one JSON array. So the header gets a small struct holding the entries and a `damaged` flag, and `parse_recent` returns it instead of an optional.

In the source, elements are judged one by one with the existing `parse_entry`, and malformed ones are dropped. For damaged text I scan for the last element that closes at depth one, honouring strings and escapes, cut there, and close the array again before reading. A file that exists but cannot be read also counts as damaged, while a missing file is just an empty list. The test helper now checks `damaged` instead of has_value. The shape test should become per-element, pinning which elements survive and that a truncated array still gives its earlier whole entries.